The action tests for the patient listing (count, progress window, validation, routing, export) have grown heavy. They pin window titles, stay-on-top flags, internal fields and sub-steps, and they drive the catalogue drop-down and operator list by keyboard just to set up a condition. Small cosmetic or internal changes break them, and several cases repeat one another. I want a leaner suite that still guards what users see: correct counts, the progress window and its cancel, refusal messages, routing by kind, and the exported file's contents. It should be quicker to read and keep up to date.

Today the fixture records every error window as a pair of function name and description, and each progress window's title, text, cancel state, stay-on-top flag and whether the listing was enabled. Most tests then check these together with internal state such as NumeroPacientes, Resultado, TipoExportacion, FicheroExportacion, the Tablas lists of the general module and constructor, and the open state of frmPorcentajeListado. The result is that a test fails for reasons unrelated to its name. The title "Buscando" or the WindowStaysOnTopHint are presentation details. The table lists are an intermediate step whose effect, no MGRADUACION in SentenciaSQL, is already asserted.

I keep the behaviour and drop the extra surface. For error windows I only need to know which function reported, so a QStringList of edtFuncion texts (funciones) replaces the struct. The unwritable-file test becomes a single equality against ExportarListadoGeneral, and that also checks that exactly one error window appeared. Progress keeps visto, texto, cancelable and ventanaHabilitada. The "closed by its own clean-up" claim moves into the message of the isEnabled check, because the re-enabled window is what the user notices.

The grid test is the brittle one. It opens the catalogue popup, types "Apellidos", and steps the operator combo up and down to "Empieza por...". Picking a field from the catalogue is probably covered by the grid suite's own tests, so here I set field and operator with the existing condicion helper. Then I edit only the value cell with F2 and type "G" without committing. That is the actual claim: a value still being typed counts. The editar lambda's processEvents calls go with it. I need to check that indexWidget is already populated right after the F2 key click. If it is not, the ASSERT_TRUE on valor will say so plainly.

Other cases go because they duplicate each other. The blank-row and doctor-list count cases, the second internal-error kind (6), the direct ValidarCondiciones call next to the same validation through the count item, the export half of the no-records test, the cleared-conditions recount, and the extra NumberFormat rows all go. Validation now runs only through conteo(), with the message, Accion and recNo back at 1 checked in one pass per case. The Accion check still shows that a refusal stops before the action code is stored. The exportarComo item parameter goes too, since every caller uses nbiExportar.

Reading the text export also gets simpler. Instead of returning captions, rows and an error string, leerTexto splits the raw bytes on '\n'. It keeps only the pieces that end in '\r', chops that, and splits on ';'. The export test takes the first row as the captions. This still enforces CRLF: a line ended by a bare LF is dropped, and the column or row checks then fail. The trailing empty piece after the last CRLF is ignored naturally. A missing file yields an empty list, and ASSERT_FALSE(filas.isEmpty()) stops there before takeFirst. The one case I lose is a final line without its CRLF. It would be dropped quietly and only show up as a missing row, which is acceptable for this test.

The includes that no longer have users go: localidades, grideditores, database, lstsentpaciente, QPlainTextEdit and QTreeView. The companion start-up, grid and sentence suites get the same trimming of titles, flags and duplicated cases. After this the suite should still show, in one place each, correct distinct-patient counts, the typed-value count, the cancellable progress, refusals, routing, export contents and the reported write failure.